The ROM lists show only file names. Nothing beside an entry says what the model knows about it, for instance whether it has been checked or marked. The window needs a way to draw an icon next to each entry, chosen from a value the model holds. The model should say what an entry is, and the list should decide how that looks.

Today FileListBox is a plain QListView over its model. It draws whatever decoration the model returns for its display roles, and nothing more. I want the model to keep a mark in a role of its own, and the view to turn that mark into an icon. That way the model stays free of QIcon and paint concerns. A probably related markIcon function in the main window would supply the mapping from value to icon.

I'll give FileListBox a setIconRole method that takes a role and a function from QVariant to QIcon, and installs a small delegate. The delegate overrides initStyleOption. It first lets the base class fill in the option, then reads the chosen role. When the value is valid, it sets the icon and adds HasDecoration. It takes decorationSize from the view's iconSize, so the size follows the list. When the value is invalid, it leaves the option untouched, so unmarked entries look as they do now.

Overriding initStyleOption keeps the normal text, selection and elide painting. A custom paint would lose that.

Calling setIconRole again replaces the delegate. The old one is not deleted, because it stays parented to the list. A test should check three things: an entry with a value in the role gets the mapped icon at the view's iconSize, an entry without a value gets no decoration, and text drawing is unchanged.